Solving with the blocked static factorization is slower than it should be. Each solve scales the right-hand side in place, reassigns and zero-fills the whole blocked vector, copies into it and back, and then scales again. Solves of this kind run many times per factorization. The aim is fewer passes and no needless refilling, with the same results.

In QuasiDefiniteLU::Solve the right-hand side currently goes through several passes. First it is multiplied by scale_. Then ToBlocks calls assign, which zeroes the entire blocked vector, and copies x into it. After the static solve, FromBlocks copies the values back, and a final pass multiplies by scale_ again. Values also zero-fills with assign before overwriting each entry. I want to fold the scaling into ToBlocks and FromBlocks by giving both a scale argument. Entries go in as x times scale and come out as blocked times scale. With that, the blocked path in Solve can return early and skip both in-place loops. The KLU path keeps its existing scaling loops.

Every blocked slot is either an original unknown or padding. So resize is enough, and only the padding rows need to be set to zero. In Values, each padding entry already gets 1.0. The header comment has to say that scale is applied once going in and once coming out. A test should check that the blocked solve matches the KLU solve on a scaled system, including when the blocked buffer is reused across calls, so that no stale padding values leak through.